When the gateway is set up as a server and its listen port is already held by another program, the communication log does not say why nothing listens. The "Error Listen Port" message is visible on the status label but never reaches the log file, so anyone reading the log afterwards cannot see the cause. That record should end up in the log.

In GatewayCore::load, loadConfiguration runs before the log file has a name. A server role whose listen attempt fails during that step probably puts the "Error Listen Port" text into m_state.lblError and tries to log it then, but with no log file named the record does not reach the file. After that, load builds the backup and prunes the old .bak files without returning to the listen failure. To fix it, I note whether logFileName was empty before loadConfiguration. If it was, and once the log maintenance has run, I write lblError with writeLog as log-only, but only when the role is server, the socket is not Listening, and the label contains "Listen Port". This way the message is not repeated when the log already had a name, or when the label says something else.

One alternative is to make every early record wait until the log is named, but that reaches much further than this one case needs. The test should take a port with a QTcpServer, start the gateway as a server on that port, and expect "Error Listen Port: <port" in the Socketcomm .dat log.